Sharing the link is all-or-nothing today. While a long sequence such as a Futaba display test runs, a user's click (a clock read, a state read, a display line) waits until the whole sequence finishes or is stopped. A polling timer tick is silently dropped, so the page shows stale values as though they were live. The watchdog's switch-on and switch-off also queue behind ordinary work, and closing the app cannot let a switch-off finish. What is wanted: short actions and ticks get the link between steps of a long sequence. Watchdog work goes first and still runs while closing. A dropped or deferred poll says so and shows the age of the values.

Right now the data module has one queue, m_pending. runOperation either runs an operation at once or appends it to that queue. runIfIdle runs an operation only if nothing is busy and otherwise drops it. Neither can reach into a running operation. A test that loops for seconds therefore holds the link the whole time, and WorkPolling::onTick, which calls runIfIdle, simply loses every tick during it. cancelled() looks only at the shutdown flag and the cancel request, so closing is either a full shutdown or nothing.

The cause is that the running operation never offers the link to anyone. I want sequences to say where they are between steps. yieldLink() marks a step boundary. pauseYielding(ms) marks a boundary and also leaves the link open for the rest of the pause. Both go on the operation context as overrides, so page code can call them through ctx. At a boundary, runWaiting drains what may run inside: first the priority lane, then the between-steps actions and the held-over ticks. It never touches m_pending. Two long queued sequences must not interleave their transfers, so ordinary queued work still waits until the running operation ends. A nested run has to keep the outer operation's state intact: its stop request, its outstanding request and its last reply. That is why runNested exists as its own path, separate from runNow, which now also takes a priority flag.

I use separate deques instead of one queue with tags, because the ordering rules differ by lane. Priority (m_priority) runs first, in call order, and even while closing. Between-steps actions (m_between) run at the next boundary. Ticks are keyed, so a later tick from the same source replaces an older one instead of piling up. runTick reports back what happened. Ran means it ran now. Deferred means a yielding sequence holds the link and the tick waits for its next boundary. Skipped means a non-yielding operation holds it. The m_yielding flag is what tells Deferred and Skipped apart. WorkPolling uses the outcome to emit a stateAge message with the time and age of the last good read, and clears it once a cycle answers again. readOnce, the click path, switches from runOperation to runBetweenSteps.

Closing gets its own state, set by beginClosing(boundMs). While closing, cancelled() is true for everything except a running priority operation, tracked by m_inPriority, so the watchdog's owed switch-off can still talk to the device. runOperation, runBetweenSteps and runIfIdle refuse work while closing. runPriority refuses only after shutdown. The bound guarantees shutdown happens after boundMs at the latest, even if the priority work hangs.

Edge cases. pause has to keep its "at least ms" guarantee even when nested work runs inside pauseYielding. So I split out pauseUntil, which takes an elapsed timer that is already running. The time spent in runWaiting then counts against the pause rather than stretching it. While pauseYielding has m_linkOpen set, arrivals run nested straight away through linkOpenForOthers(), which also requires that we are not shutting down. runIfIdle now succeeds in that open window too. Nested pauseYielding calls must restore the outer m_linkOpen value. yieldLink does nothing when idle or shutting down.

Tests should pin down the following. During test 2, a click and a tick each reach the wire within one pass, that is, within two sent requests of being issued, rather than after Stop. The tick outcome is not Skipped. Test 2's own serial sends still come in whole passes. A second long sequence requested during test 1 is refused, not interleaved. I also want checks on priority ordering, and on a switch-off surviving beginClosing.